A catalog search runs over many records and copies every searchable line of each one into a string list before matching. For large catalogs, all that copying is wasted work. The search should be able to match against a record's lines directly, with no per-line copies. Callers that really want a string list should still get exactly the same lines, in the same order as now.

Today each record type overrides the pure virtual GetSearchText. It clears the supplied TStringList and fills it with copies. TScriptText adds its Lines. TCompoText adds KeyWords, LongInfo, ShortInfo, Review and Installation, then LongName and FileName. A search that matches text pays for every copy, even though the record already holds those strings in memory. I make the virtual hook produce string_views into the record instead. The per-type code then only lists where its lines live, and nothing is allocated per line. GetSearchText becomes a single non-virtual method on TParamScriptComponent that builds on the views. It keeps the same clear-then-fill behaviour under an UpdateGuard, so existing callers see the same contents and order.

The main edge case is lifetime. The views point into Lines, the string lists, LongName and FileName. They are valid only until the record is loaded again or freed, and the header comment has to say so. The hook clears its output vector first so it can be reused across records. Matching code such as HitName probably needs to take a view-based line collection instead of a string list, along with its tests. Tests should pin down that the string-list form still returns the same lines in the same order. They should also check that TCompoText lists LongName and FileName last.